Analysing a single matrix from R or Python cannot be interrupted. On a large matrix the transient bounds take minutes, and Ctrl-C does nothing until the analysis finishes. A population's analysis already stops on Ctrl-C. The matrix analysis should stop the same way, and when it is allowed to run on, its results should not change.

Today ScriptAnalyseMatrix builds a TMatrixAnalysisInput from the rows and runs the analysis straight through. Nothing asks whether to go on. ScriptAnalysePopulation already takes a TScriptGoing and throws EScriptAnalysisStopped when it returns false, and the R and Python bindings turn that exception into each language's interrupt. A matrix has no draws to check between, but the input carries a Progress callback that is called between the parts of the analysis. I'll give the function a TScriptGoing parameter that defaults to empty, so existing callers stay valid. When it is set, Progress asks it and throws EScriptAnalysisStopped if it says no. Throwing from the callback avoids threading a stop flag through the analysis code.

Both bindings then need the same wrapper the population analysis uses. I'll factor it out once in each binding rather than copy it: InterruptibleAnalysis in R, Interruptible in Python. A test should check that the analysis asks exactly up to the first "no" and then throws. It should also check that a callback which always says yes gets asked more than three times on a three-by-three matrix, and that lambda and the Kreiss bound match a run with no callback.